The styling setup runs on every update, including every caret move, and sends every style and indicator definition to the view each time. Each definition makes the editor measure and repaint the whole view, so moving the caret repaints constantly even when nothing has changed. The highlighted field also has no text colour of its own, so it shows black text on a black background. The styles should reach the view only where it differs from what we want, including after the host has restyled it. The highlight should be readable, and the colours should follow the chosen colour scheme.

Today `SetupStyles` takes the current view and unconditionally calls `StyleSetBack` and `StyleSetFore` for the default style, `StyleSetBack` and `StyleSetBold` for the highlight style, and `IndicSetStyle` for the active indicator. It then sets style, fore colour and alpha for the four fill indicators. The colours are fixed constants: white and dim grey for the default, black for the highlight background. The highlight's foreground is never set, which is why the marked text comes out black on black. Because this runs on every update, each caret move sends ten or more definitions, and each one makes the editor re-measure and repaint the whole view.

I could cache a flag saying the styles were already sent and skip the whole block after that. The host can redefine these styles at any time, though, for example when another document brings its own language styling or when the theme changes. A flag would then leave the view with the host's definitions and our highlight would be wrong. So I ask the view each time, with `StyleGetBack`, `StyleGetFore`, `StyleGetBold`, `IndicGetStyle`, `IndicGetFore` and `IndicGetAlpha`, and send a setter only when the value differs. Queries do not trigger a repaint, so asking every time is cheap, and only what the host actually changed gets sent back. I'll put a comment above the function explaining this, so nobody later "optimises" it into a cached flag.

The colours come from the new `colours` member of the class, `lightColours` by default, holding default back and fore and highlight back and fore. The highlight's fore is white, for contrast with its black background. That member shares a name with the local array of fill indicators, so I rename the local array to `fills` to avoid shadowing. The fill colours and `INDICATOR_ALPHA` stay as they are.

There are a few edge cases. Bold is checked with a plain negation and set to true only when it is off. The comparisons rely on the getters returning colours in the same form the setters take them; the existing test that colours are their RGB values as the editor takes them should keep covering that. For the active indicator I only compare the style, as before, since its colour was never set.

Alongside this, the class header is moving positions and lines to `Position` and `Line`. `RemoveIndicators` therefore takes `Position` arguments, and `previousLine` now holds a `Line`, so the `static_cast` in `DoAlternateStyling` goes away. Whether every caller of `RemoveIndicators` passes matching types still needs a look.

The tests should check the values the view ends up with, not the order of requests, since order no longer matters. After one setup, a second call must make zero changes and log no setter. Then, after the host changes the highlight background and the third indicator's alpha, the next setup must send exactly those two corrections and nothing else. The first test should also check that the highlight's fore is white, so the black-on-black case stays fixed.